The draw import command in the main window is disabled today. A user who exports draws to a text file has no way to load them back, even after clearing the table. The same is true for the settings command, the systems import and export commands, and the draw search button. I want the draw import enabled, opening the import chooser. After an import, the year list in the combo box and the record count should reflect the loaded data. A data check run while the chooser is open should report progress on the chooser's gauge and should not pop up any prompts.

At the moment DisableMissingCommands switches off Nastaven1, Importdat1, Importrozpis1, ExportRozpis1 and Button9 because their windows were never wired in. Kontrola1Click just calls RunDataCheck, which always shows its own progress and asks its questions. Poetdn2Click has a placeholder comment where the period dialog belongs, so the period command never opens anything. I'll take those commands off the disabled list and connect each one to its dialog. Importdat1Click will disable the draw controls, show the import, rerun ComboBox1Change and call DataFilter. Poetdn2Click will call the period dialog. I'll also replace the try/catch in Poetdn2Click with a scope guard so controls and cursor come back on every exit, including the early return when there are no draws.

The import chooser can trigger a data check while it is still modal. RunDataCheck already accepts a Progress pointer, so Kontrola1Click can check whether Import is set. If it is, the check gets a small adapter that drives Import->Gauge1. Otherwise it runs as before. I'm choosing that over a separate "silent" flag because passing a progress object is how the check already asks nothing. The adapter clamps the maximum to at least 1 and the position to the maximum, so an empty table or an overshoot can't break the bar.

The test should do a full round trip. Store 300 daily draws starting 1 November 1999, export them to tahy.txt, empty the table, and confirm DataFilter shows zero. Then, inside the modal chooser, pick the text-file radio, point it at the user folder and load the file. Run Kontrola1Click there and confirm no new prompt text appears and the gauge maximum is 300. Afterwards the table should hold 300 rows, the combo should list "Vše", "Období", "2000", "1999", and the last row's date and sum should equal the first generated draw. A second test should check that the period command opens the period dialog once and, when it is cancelled, restores the period filter.